The heap helpers are named `HeapAllocate` and `HeapFree`. Those names read like, and can be mixed up with, the Windows heap functions. Rename them to `AllocateHeapBlock` and `FreeHeapBlock`, with unchanged behaviour, so callers and readers can tell this library's fallback heap apart from the platform's.

`HeapAllocate` returns null for a negative size or one above the `size_t` maximum, and otherwise uses non-throwing `operator new`. `HeapFree` calls `operator delete`. `AllocateFrom` and `FreeTo` fall back on them when the allocator is null. `HeapFree` probably shares its name with the Win32 function that takes a heap handle, flags and a pointer. Any unit that also includes the Windows headers then has an overload set where a reader, or a stray call, can land on the wrong one. `HeapAllocate` sits right beside `HeapAlloc`. I could wrap them in a namespace instead, but every call site would then need qualification anyway. Verb-first names that say what they handle fit `AllocateFrom` and `FreeTo` better.

The bodies stay exactly as they are, including the size checks. The header declarations need the new names, along with `AllocateFrom` and `FreeTo`. Every test allocator that forwards its `allocate` and `deallocate` to the heap needs them too. I still need to search the rest of the project for other callers. No new test is needed. The existing allocator tests compiling and passing with the new names is the check that nothing changed.